Printing a large selection can put look-up answers onto the wrong waybills. When the routing, department, card, mobile-payment or transfer-station service returns a batch answer with one line too few or too many, the answers are still laid onto waybills by position, so later waybills get someone else's codes or stations, or none, and the job goes on. The step should stop in red with that look-up's failure text. Separately, when two computers print the same listed waybills, each one records its own print over the other's. The second one should detect this, cancel, and ask the user to query again.

Today QueryPostalCodeAndPayment walks over the card answer, `i < visaAnswer.size()`, and stops early only at the end of m_waybills. A short routing or payment answer quietly becomes an empty string, which turns into kNoRoutingCode or an empty flag. Department fields fall back to empty through the `department` helper. QueryStations loops over whatever stations came back and writes them onto `m_waybills[position++]`, breaking only at the end of the list. Every answer is matched to a waybill by its index. So a list that is one line short leaves the batch's last waybills unfilled, and a list that is too long runs into the next batch's waybills. In both cases nothing reports a failure.

The correct behaviour is to refuse the whole batch whenever any answer list does not have exactly one line per address sent. I can't safely realign the lines by name, because the routing lookup already uses the line's own name, and with lines missing I can't know which waybill each one belongs to. So I check the lengths once, right after ResolveOrderBatch returns. I also check that `position + count` fits in m_waybills. The failure text should name the command that misbehaved: query_tovrel5 for the codes, department ids, names, closed flags and accounts, QueryIsVisa for the card answer, and QueryIsPay for the mobile answer. That way the user sees the same message a refused look-up already gives through LookUpFailureText. A small helper that compares several vectors against one count keeps the condition readable. Once the lengths are known to be good, the loop can run to `count`, and the `i < size` guards go away. QueryStations gets the same treatment, using "query_base" and the count taken before the call.

The second problem sits in the database step. SavePrintedWaybills updates a row by account_id and id without any condition. Suppose two computers list the same unprinted rows from a shared file and both print. The slower one overwrites the faster one's tracking number and print count, and both labels come out. To prevent that, I need to remember what the list showed for each waybill when it was added. That means the tracking number, the print count, and whether print_time was set. The save then succeeds only if the row still matches. So the form gets an AddWaybill that records this state keyed by id, and a ClearWaybills that keeps that map in step with m_waybills. The closeEvent path should use ClearWaybills as well. Callers that fill the list will probably need to move to AddWaybill, and that still needs checking.

In WriteJob, a waybill with no recorded listed state keeps the old unconditional save. That covers newly inserted rows, which have no id yet. A listed waybill goes through the conditional save, which returns saved, failed or changed-elsewhere. When it is changed elsewhere, I set PrintedElsewhere, give a distinct status telling the user to query again, log the id, and stop the job. RunDatabaseStep resets PrintedElsewhere each run. It should also open a transaction meant for writing, so the check and the update are not interleaved with another writer. That needs a look at how the database layer provides it.

The edge cases are these. A waybill whose id is empty is never recorded. The print_count compare has to treat NULL as 0, and tracking_number has to treat NULL as an empty string, to match what the list state reads.

Tests should cut each answer list in the second of three batches, meaning 450 waybills in batches of 200. Each case should fail with that command's text and call routing exactly twice. The first 200 waybills should keep their own routing codes and stations, and none of the later ones should get a station. An end-to-end test should refuse each command in various batches and confirm that nothing is stored or printed.